When the user opens a database in the main window, its window appears as a small child window inside the frame instead of filling it, as other database editors do. The first database window opened should fill the frame. Windows opened after it should follow the active window: maximised while that window is maximised, and shown at their own size beside it otherwise. Once all windows are closed, the next one opened should again fill the frame. Today the first thing users must do is maximise the window by hand.

TMainForm::OpenDatabaseWindow creates a TFrmDBMain, adds it to the MDI area, and clamps its size to nineteen twentieths of the viewport. It then calls plain show() and opens the database. Because of this, every window, including the only one, comes up at its clamped size. The fix is to check whether childWindows() is empty before the new window is added, and to call showMaximized() when it is. Otherwise the call stays show(). I leave the resize in place, so a window restored from maximised still has a sensible normal size. I do not add any extra rule for later windows, because I expect QMdiArea already maximises a newly shown subwindow when the active one is maximised. I don't want to duplicate that behaviour, and the tests will confirm it. The emptiness check has to happen before addSubWindow, or the window just added would count as a child.

This breaks an assumption in the existing test that reopening a minimised window restores it. That test opens two windows, so both now start maximised. I'll have it assert that the second window is maximised, then call showNormal on both so the minimise-and-restore part still tests what it meant to.

The new test should pin down several things. The first window is maximised and fills the viewport. The second is maximised and active. After the second is made normal, a third opens unmaximised and narrower than the viewport. Finally, after closeAllSubWindows, the next first window is maximised again. The closed windows only go away on deferred delete, so the test has to flush posted DeferredDelete events before counting childWindows(). Otherwise the "first" check would still see the old windows.